The graphics layer's types (Image, ImagePtr, Font, TextLayout, the interpolation helpers) live in a bare top-level `GfxLayer` namespace. The rest of the project is organised under `Pym`, and the headers already sit under `pym/gfx`. The graphics code should live in `Pym::Gfx` so its names match the project's layout and do not sit loose at the top level. Every user of these types has to keep building and behaving exactly as before.

Right now the image server's cache code uses `GfxLayer::ImagePtr`, `GfxLayer::Image::FromFile`, `GfxLayer::CairoFilter` and `GfxLayer::InterpolationDefault`. MakeEntry loads a picture at the requested size. If the loaded picture does not already have that width and height, it scales it once with the filter that `CairoFilter` picks. GetImage keeps the natural-size picture in `unscaled_` and erases the slot again when loading throws. None of this logic needs to change. Only the qualifier on each graphics name moves to `Pym::Gfx`.

I could keep a namespace alias `GfxLayer = Pym::Gfx` or a using-directive so call sites stay as they are. That would leave two names for one thing and put off the cleanup. I prefer to spell the full `Pym::Gfx::` everywhere, so a search for the old name comes back empty. The C++17 nested namespace form `namespace Pym::Gfx` keeps each source file's opening and closing lines simple.

Several other places have to move together for the build to work. These are the namespace blocks in Image, Font, TextLayout and the interpolation source and headers. They also include the server header's `ImageCache::image` member, the `unscaled_` map, the `GetImage` declaration and its doc comment naming `InvalidImageException`, and the tests' using-declarations. Anything else that still says `GfxLayer` probably needs a look too. No new tests are needed. The existing ones already check that a missing picture throws `GfxLayer::Image::InvalidImageException` and caches nothing, that interpolation names parse, and that text draws inside its box. If they compile and pass under the new name, the rename is complete.